The end-to-end JACK playback suite has a test that plays 128 looping voices and compares the server's dropped cycles against an idle stretch. It spends several seconds sleeping and its verdict depends on how busy the machine is, not on the code, so it is slow and its failures are hard to trust. The end-to-end suite should keep only checks whose outcome is decided by the program itself, such as starting the program as a user would, so that a failure there reliably means something is broken.

The test starts a JACK-only `SoundPlayer` with outputs left unconnected, sleeps half a second, then measures buffers and xruns over three seconds idle and three seconds with 128 voices from `addnote`. It checks that enough buffers ran and that loaded xruns stay within the idle count plus one in twenty of the loaded buffers. That is a real-time measurement against a dummy-driver server. The xrun count depends on scheduler load, other processes and CI neighbours, and the test's own comment admits that a busy machine drops cycles with or without voices. The one-in-twenty allowance is a guess that will be too tight on some machines and too loose to catch a slow callback on others. It also costs over six seconds of wall clock every run.

I could widen the tolerance or lengthen the stretches, but that makes the test either meaningless or slower, and it stays nondeterministic. So I am dropping it from the end-to-end file, in line with the nearby changes that remove server-dependent MIDI ring tests in favour of serverless ones. If render cost under a full voice table still needs pinning, a test that renders periods directly without a server is the place for it. I still need to check whether one exists.

Once the test is gone, helpers in this file may become unused: `BufferProc`, `sleep_s`, `kRate`, `kPeriod`, and perhaps the use of `testkit::looped_sound` here. I need to check each one and remove any that nothing else needs, so that unused-symbol warnings do not appear. The remaining test, where the program starts, shows its ports, loads a bank and quits on Ctrl+Q, must stay as it is.